The statistics count every request together, so the shipped pages cannot show what people did apart from what robots and crawlers did. Visits, pages and referrers get swollen by bot traffic, and there is no way to look at either group alone. I want each statistic to be viewable for humans only, robots only, or everybody. A site-wide "Audience" setting ("humans", "robots", or anything else for everyone) should pick what pages show when they ask for no audience. A page should also be able to ask for one audience, and the matching statistic should be made as soon as it is wanted.

Today HVaziVev::CreateObject builds every statistic type but Aliases (Hit, Visitors, PagesContainer, RobotsContainer and the others) with `this` as its IStatsSettings. Because of that, all of them share one page rule and count every request, robot or not. The page rule already filters on status, excluded addresses and the script path. It is getting an HAudience, and its InAudience checks the line's user agent against the shared robot list. What is missing on my side is a settings object per audience, and a way for statistics to find it.

I'll keep two HAudienceSettings members, humans_ and robots_, each built over *this with its audience. A statistic whose name ends in "-humans" or "-robots" gets the matching settings, so its twin lives under a predictable name. I'll move the big type switch into CreateStatistic(name, type, settings). CreateObject then only picks the settings from AudienceOfName, and still falls back to INContainer::CreateObject when the type is none. I could instead have added an audience property to each statistic. That would touch every statistic class, though, and the settings object already decides what counts.

Pages need a way to reach a twin, so Call gets a "For KIND [WHO]" method. WHO is "humans", "robots" or "all", and an empty or missing WHO means the "Audience" setting. For everybody the answer is KIND itself. It is also KIND itself when no statistic KIND exists, and for robots' robot ranking, since every request there is already a robot's. Otherwise the answer is the twin's name, and the twin is made now with KIND's type if it is missing. The statistics borrow references to humans_ and robots_, so those must outlive them. The destructor therefore clears children_ first, and the members are destroyed after that.

Tests should pin down several things. A "-humans" twin ignores a line whose agent matches a robot pattern, and still counts a line with no agent. A "-robots" twin counts only the robot lines. "For" returns KIND unchanged for "all", for a KIND that does not exist, and for robots on the robot ranking. A second "For" does not make a second twin. The "Audience" setting decides the result when WHO is left out. The shipped templates probably need to call For, which still needs a look.